The monitoring and chip-poll workers no longer read chip-present, monitored-channel and sensing state from process globals, and they no longer take a link plus a separate register image. They now take the single per-board object that owns the link, the image and that state. This test fixture still builds a standalone link and image and still flips the old globals, so the tests it supports no longer match how the workers are built. The fixture should drive the workers the way the application and bench programs now do, and its teardown should still shut down the receive thread cleanly.

Today the fixture owns a `std::unique_ptr<BoardLink>` and a bare `RegisterImage`. It passes both to `MonitorThread` and `ChipPollThread`. `monitor(mask)` sets `g_I2C_Connected`, `g_MonChannelMask` and `g_SenseOn` directly. Teardown calls `link.reset()` so that destroying the link stops the receive thread and closes the port. Once the workers are built from a `BoardSession` alone, that constructor call no longer fits, and the globals are no longer what the workers consult.

I'm making the fixture hold a `std::unique_ptr<BoardSession>`, created as a member so it exists before any worker and outlives them. `image` becomes a reference into `session->image()`, so tests that poke at the register image keep working unchanged. Setup takes the receiver from `session->link()`, and the ring reset and live flag go through the same link. `monitor()` becomes `setChipPresent(true)`, `setMonitoredChannels(mask)` and `setSensing(true)`, the same sequence the bench programs now use. `g_DeviceType` and `g_SizeOfChannel` are still set as globals in setup; they are not part of the session.

Teardown is the delicate part. The bench code does `session.reset()` to stop the receiver, and I could do the same. But `image` is a reference bound at construction, so destroying the session would leave it dangling for the rest of the fixture's life. Rebuilding the session would leave it stale as well. So I keep the session alive and stop the receive thread by hand: clear the live flag, then `Stop()`, `wait()` and `Close_Port()`. I guard on `uart != nullptr` instead of on the link's existence. `uart` is only assigned once the simulated host started, so an early setup failure skips this block. If `Open_Port` fails, `uart` is already set, and teardown still tries to stop it. That is probably harmless on a thread that never ran, but it is worth a check. The workers are deleted before this block, as before.

The existing tests should show that nothing regressed. After `monitor(mask)` the processing thread should publish exactly the masked channels. The chip-poll thread should behave the same. Teardown should leave no receive thread running between tests.